The test sources no longer match what our configured formatter produces. In this read-back test file, the includes are grouped differently from the formatter's grouping. Some long statements are wrapped by hand, and some tables and trailing comments are aligned by hand in ways the formatter rewrites. Running the formatter therefore produces whitespace-only churn that hides real changes in review and fails any format check. I want this file, and the other test sources with the same drift, to be exactly formatter-clean. No test may change in what it checks or in what values it uses.

The read-back tests behave correctly today, but their layout is hand-made. The include block puts a blank line between the gtest header and sys/stat.h, where the formatter wants them in one group. Two calls split adjacent string literals on one line: the text passed to `WriteText` and the string compared against `reader.Cell(0, 0, 0).text`. Those fit within the limit but still get rebroken. The `values` array in `NumbersReadBackExactlyWhateverRecordHoldsThem` has uneven column alignment, and the "adjacent" and "alone" trailing comments in its loop do not line up with each other.

I'm applying the formatter's output rather than tweaking the configuration to accept the current layout. The other test files show the same drift: main headers out of sorted order, statements wrapped narrower than the column limit, comments misaligned. One consistent pass fixes all of it, and the formatter can then be trusted to leave these files alone.

The risky spot is the adjacent string literals. They are split after `\x81` and `\xC2\x81` on purpose. A hex escape is greedy, so joining the following "b" into the same literal would change the bytes under test, and the undefined-byte test would then check something else. The formatter keeps each literal as its own token and only puts them on separate lines, so the concatenation and the bytes stay identical. I'll confirm each fragment still starts where it did. In the `values` array, only the spacing moves. The eighteen numbers, their order, and `-0.0` at the end must stay as they are, because `count` comes from `sizeof` and the rows depend on index positions. Collapsing the blank line between includes should not matter for `sys/stat.h`, but it is worth a build to be sure.

Nothing new needs testing. The existing suites should pass unchanged, and that is the check that semantics held. I'll also run the formatter a second time on each touched file and expect no further changes, so the result is stable and a format check won't flag it again.